Loading a list section still trusts "Item Count" more than the file. A count below 100,000 with no entries behind it loads that many empty entries. A huge count with one high-numbered entry loads millions of blanks. Entries the count leaves out (numbered above it, or under a count of 0, below 0, or missing) are dropped without a trace, so the next save erases them. Loading should yield only the entries actually present, in number order and up to the count, and anything left out should survive the next save in a copy of the file.

Today LoadStoredEntries reads the count and returns nothing if it is 0 or less. Otherwise it loads every number from 1 up to a limit, with a blank caption wherever nothing is stored. The limit is the count itself. Only when the count is above PlausibleEntryCount and also above the number of values in the section does HighestEntryNumber cut it down to the highest "Item n" or "Item n State" number present. So the memory guard is a heuristic. A count of 90,000 with nothing stored still makes 90,000 entries, and a count of 2,000,000,000 with an "Item 50000000 State" makes 50 million. The loop size comes from numbers, not from what the file holds.

The fix is to build the list from the section's values. I turn the max-finding helper into EntryNumber, which parses one name and returns n or 0. I collect the numbers that are at most the count, then sort them and remove duplicates, because "Item n" and "Item n State" both name entry n and the section order is arbitrary. One entry is then built per distinct number. Numbers with no value at all are skipped rather than filled with blanks. This bounds the work by the file's size with no magic threshold, so PlausibleEntryCount goes away. I considered keeping the old fill and just lowering the cap, but any cap is still a guess. A sparse list also cannot come back wrong from a save, since a save writes entries 1..count densely.

Skipping has a cost. If an entry exists but the count excludes it, including every entry when the count is 0 or less or missing (ReadInteger defaults to 0), that entry is neither loaded nor written back. So while scanning I set a flag for any valid number that falls outside, and call Store.NoteUnusedValue() once. That method still needs checking or adding on the store. It has to work through a const reference, and the next Flush() has to keep a copy of the file as found. I am also tightening the parse to the names a save actually writes. A leading zero ("Item 01", "Item 0") now yields 0, so those names are ignored and not counted as left out. The trailing text must be empty or exactly " state" after folding.

The header comment for LoadCheckListSection has to describe the new rule. Tests that expected blank fillers change: the ListCountsAndMissingValues expectations shrink to the entries present. The panel-store fixture gains an "Item 2 State" so it still has a second entry.

Tests should pin down several things: sorted order when "Item 2 State" precedes "Item 1", a state without a caption giving an empty caption, a criterion caption without a state loading as include, a huge count with a far entry loading just two entries, and "Item 01" being ignored. A table should also check, for counts of 0, negative and missing, and for entries above the count, whether a copy of the file is kept after flushing. It should also check that a fully covered section makes no copy.